When a page opens as a modal window, the data-entry grid can lose edits with no warning. Closing the window by its close button or by Escape discards whatever was typed or pasted. Reloading the lists also empties the grid through the "Limpar dados" handler, so it acts like a user command. Closing a page window should first let the page object if it has unsaved changes.

Today ShowPageModal wraps the page, a QScrollArea, in a plain QDialog with a close button. Both that button and Escape go through QDialog::reject, which closes the window right away. The page never gets a say. The data-entry page is gaining an undo history whose clean state tells us whether the grid still matches what was loaded or saved. It will probably want to ask something like "save these as a profile?" before it lets go. So I give the modal window a small private subclass in the anonymous namespace. Its reject calls the page's MayClose first and only closes if that allows it. I prefer this over an event filter or closeEvent on the page because both the close button and Escape end in reject, so one override covers both. The page pointer comes from a dynamic_cast to TPage. A page that isn't a TPage gives a null pointer, and then the window closes as it does now. MayClose probably needs a permissive default on TPage; that still needs a look.

ReloadLists currently calls dataEntryPage->onClearDataClicked. That would now record an undo step and could leave the grid looking dirty. I'll switch it to a ResetGrid that starts afresh and clears the history. A test should check two things: with a clean grid, rejecting the window closes it; with an edited grid, the page is asked first and can keep the window open.